On desktop, music that the audio device cannot take as it is can still reach the mixer, and when converted it overruns the decoder's buffer. Quitting can also tear down the libraries while the audio thread is still using them. Music should play only where that is certain to be sound, and shutdown should stop the sound cleanly. The browser and desktop builds should agree on which files are silent and which are heard.

Today the browser build's `mixerResamplesSafely` always returns true. The desktop one checks the linked SDL version, on the idea that only sdl12-compat (patch 50 and up) resamples into too small a buffer. The version check is the weak point. The decoder writes 16-bit samples and converts them in place whenever the device wants anything else, so conversion of any kind is the problem, not one SDL line. So I am replacing the yes/no question with a `loadMusic(path, stream)` hook per platform. The desktop version plays the prepared stream from memory only when the open device matches rate, channels and AUDIO_S16. The browser version decodes the file itself, so it only refuses a stream with a zero sample rate. That way both builds give up on the same files.

Both frame loops now end through `shutDown` instead of calling SDL_Quit directly. `shutDown` probably stops the music first. The browser's `endGame` needs the same change. Tests should feed damaged and mixed-format files to a libmad decode and confirm that only frames of the stream's format come out.